The Sign PDF dialog accepts only a PKCS#12 file as the signing key. Companies that keep their seal certificate in an NSS database, such as a Firefox or Thunderbird profile or a shared certificate store, have to export the key to a file before they can sign. That is extra work and leaves a loose copy of the key on disk.

The dialog should also let the user pick an NSS database directory and a certificate nickname. It should ask for the database password and produce a signature that names the certificate's subject, just as it does for a PKCS#12 file. This needs a test.

Today the dialog has one way to get a key. The user names a PKCS#12 file, `askPassword` supplies the password, and `sign()` produces an outcome that begins "Signed by" with the subject. The dialog test fixture makes its p12 with openssl, and the tests only drive that path. The signing library is gaining NSS support through `openNssKey`, which opens a key by database directory, nickname and password. The dialog is getting a key-store combo box and a nickname field. I need a dialog test that proves the NSS path works end to end.

The test needs a real NSS database holding a known nickname. So the fixture's pkcs12 export now passes `-name "Dialog Seal"`, which gives the imported certificate a friendly name that pk12util keeps as the nickname. The existing PKCS#12 tests should not care about the extra name. The test writes the password to a file, creates a `db` directory, and runs certutil -N with `sql:db` to lock the database with that password. It then imports company.p12 with pk12util, using the same file for both the p12 and the database password. Each step runs as a QProcess in the temp directory, and the test asserts a zero exit code and prints stderr on failure. The openssl helper in the fixture only calls openssl, so I run these two tools inline rather than widen a helper in this file.

The test needs a way to set the NSS choice programmatically, the way `setCertificate` does for a path. A `setNssCertificate(dir, nickname)` setter that selects the store and fills both fields fits that pattern and avoids the test poking at widgets by object name. The same password opens the database, so `askPassword` returns kPassword. Reusing one password means a mixup between the p12 and database prompts would not show up here. The library test already covers a wrong password, so this test only needs to check that the right password works.

The test should pin down that `sign()` succeeds and reports the joined errors if it does not. It should also check that the outcome starts with "Signed by CN=Dialog Test Company", which shows the certificate really came from the database. It needs `<QDir>` for mkdir. certutil and pk12util must be installed on test machines, which the library fixture now also requires.